Callers outside the index code cannot make a new index node or insert an entry into a node they hold pinned. The only route is adding keys by record. Code that builds or repairs an index by hand, such as tests and older callers written against the earlier entry-insertion form, needs both operations exposed from the index header. The insert must keep node splitting and parent links correct.

The header exposes key addition, rank numbering, summaries and navigation. Node allocation and entry insertion are internal helpers in the qardo namespace: `NewNode`, and `InsertEntry`, which takes a node block and an offset and returns an `EntryPlace`. I'll add two C-style wrappers. The first makes a fresh pinned leaf and reports its block. It leaves the index's node count to the caller, and it returns null when no block is available. The second takes a pinned node by pointer and an optional `before` entry, which must sit in that same node. It marks the index changed, calls the internal insert, then pins whichever node ends up holding the entry after any split. It hands that pin back through `*node`, and the caller still owns the pin on the original node.

Older callers pass a `leftLink` out-pointer and a trailing unused argument. I'll keep both in the signature but ignore them, since the internal insert always sets the left child's parent link. Ranks stay unnumbered, and the key count is the caller's job. A test should check that splits are handled and that the returned entry ends up in the node handed back.